The date field's input mask is built wrongly when the locale's date separator is itself a mask character. A separator such as a letter or digit with its own meaning in the mask, for example "N", "9" or "D", is left unescaped. It then turns into an input slot instead of a fixed separator, so dates cannot be entered properly. Any separator should appear literally. Some long lines in the project data code also need wrapping.

Today TForm6::DatumMaske escapes the separator only when it is not a letter or number. That gets it backwards for a number of characters. Letters and digits such as A, a, N, n, X, x, 9, 0, D, d, H, h, B and b are mask symbols, yet they go in bare and become input positions. Punctuation that means nothing to the mask is escaped anyway. Whether a character needs escaping depends on the mask syntax, not on its Unicode category. So I'll keep one table of the characters the mask treats specially and escape the separator exactly when it is in that table. That table includes ';', which would otherwise end the mask early, and the backslash itself. The default '.' and a '/' are not in it and stay plain.

The ProjektdatenFelder entry for "Projektbezeichnung" and a few lines elsewhere only get wrapped to shorten them. The offsets and capacities stay the same. A test should check that DatumMaske gives "##.##.####; " for '.', an escaped separator for ';', 'N' and '0', and no escape for '-'.